Date and time text formatting is split across modules. The project file's date-time form lives with the project parsing code. The selection-length text is declared in a UI-facing header, and the windows' display form sits somewhere else again. All the person-facing date, time and duration text should live in one place, so every caller uses the same forms and the code is easier to find and keep consistent.

Today this header declares FormatProjectDateTime beside the project parsers. It formats "dd.MM.yyyy h:nn:ss", leaves the time out at exactly midnight, and rounds to the whole second before decoding, so 59.9996 s does not print as the previous second. SelectionLengthText is declared in another header near the selection title code. The date-text header already holds ShownDateTime for the windows. I move both declarations into that header and widen its opening comment to cover the project form and lengths. The SelectionLengthText comment now also says "-" comes before a negative length. The implementations have to move with them, or at least be defined where the new header's declarations are satisfied. ParseProjectDateTime stays here. It is parsing, not text for a person.

This header and the spectral one include the date-text header in place of datetime.h. The date-text header still includes datetime.h, so TDateTime stays available to ParseProjectDateTime. Callers of either function need a look to confirm their includes still reach the new header. Tests should pin down that the output is unchanged: midnight prints as the date alone, rounding near a second boundary, and multi-day and negative selection lengths.